A song can only be read front to back today. The player has to move through a playing song with the seek keys, so reading needs to be able to jump to any sample frame. The next read must start on exactly that frame, for WAV and for FLAC alike. Jumping to the very end should give a clean end with no error. A place before the start or past the end must be refused with a message that names the file and the frame asked for. A refused seek must not break the reading: playback carries on from where it was.

The streaming reader already decodes a file in chunks through libsndfile. It tracks frames_read() and keeps an error() string, which the song frame reader and the analyse and render commands rely on now that they no longer load the whole song into a buffer. What it lacks is any way to move. The seek keys in playback need one, and a seek must not disturb how the rest of the reading reports its state.

I am adding a seek that takes a sample frame and an error string, the same out-parameter style that open uses. It goes straight to sf_seek with SEEK_SET. libsndfile already seeks exactly for both PCM WAV and FLAC, so there is no reason to decode forward and discard samples myself. A negative frame is refused before libsndfile sees it. If the reader has already failed, seek refuses too, rather than pretending the position is good. When sf_seek fails, libsndfile stays where it was and its next read starts clean. So a refused seek should go into the caller's error string and not into the reader's own failure state. Otherwise an ordinary user mistake, such as seeking past the end, would turn every later read into a decoding error. Every message starts with the path, then "cannot seek to sample frame N: ", then the reason, so the caller can show one clear line.

Some edge cases need care. Seeking to exactly the length must succeed, and the next read must then return 0 with error() still empty. Seeking to length + 1 must be refused, and a read after that refusal must also give 0 with no error when the reader was already at the end. frames_read() counts only frames actually delivered; seeking is not reading. The seconds_decoded() summary in analyse goes by that count, so keeping the two apart matters.

The test writes the same stereo fixture as WAV and as 16-bit FLAC, decodes each whole as the reference, and then drives a reader through a fixed sequence. It reads 1000 frames, seeks forward to 15000 and compares 500 frames, then seeks back to 7 and compares 300. A seek to length + 4410 must be refused, and the test checks the message prefix. After that refusal, the next 100 frames must continue from 307, which shows the refusal left the position alone. A seek to -1 must be refused. It then seeks to length - 50 and asks for 100, expecting only the last 50. A seek to length + 1 must be refused, followed by a 0-frame read, and a seek to exactly length must give a 0-frame read with an empty error.

Finally, frames_read() must equal 1000 + 500 + 300 + 100 + 50. The test needs a small helper that reads a count of frames into a vector and trims it to what came back. It also needs the vector and audio_reader includes.